When the program starts, it reopens the books kept from the last run. A kept book that is there but cannot be opened is dropped without a word: its entry leaves the settings and no tab shows it. This happens for a named pipe, a folder or a symbolic link that loops. The user loses the entry and never learns why. Only a book that is truly gone should lose its entry. That means no such file, or a path that runs through a file. Any other book that cannot be opened should stay kept. It should get a tab of its own that says why, the same tab a book named on the command line gets. That tab's keep button still releases the entry. The start must not hang on a pipe.

Today `KeptTabs::reopenBooks` takes each kept entry and asks `IO::FileExists` to resolve its file. If that fails, or gives an empty list, the key goes on the `missing` list whenever `open` is set, and the entry is dropped. A pipe, a folder or a looping link all fail that check, so they are treated like a deleted book. The document side already tells these cases apart: `reopenResources` calls `documentGone`. That helper stats the file and reports it gone only on `ENOENT` or `ENOTDIR`, or when the name is empty. Books never got the same care.

I want books to follow the same rule, so I take that helper out of the `ReadDocument` section and move it up into the earlier anonymous namespace as `keptFileGone`. Both reopen paths then use it. I could have made `IO::FileExists` stricter or looser, but other callers probably rely on its present meaning. A second copy of the stat logic would drift apart over time. The rule belongs to kept entries, so one shared helper is the right place for it.

In `reopenBooks` the flow becomes: skip the entry when `open` is false, which still drops nothing, as before. Then try `IO::FileExists`. If it resolves, use the first result. If it does not, and the file is not gone, use the raw file name as the path. The normal load then runs on it and fails with its own message in its own tab, just as it does for a book from the command line. Only an empty path goes to `missing`. A looping link gives `ELOOP` from stat, so it stays kept. A path like `KJV.quorvel/Inner.quorvel` gives `ENOTDIR`, so it is dropped. The command-line and waiting logic after this point is unchanged; it now simply sees these raw paths too.

The pipe is the risky case. Opening a FIFO for reading blocks until a writer appears, so the load must not do that on the start's path. The shared helper only calls stat, which does not block. I expect the load to refuse anything that is not a regular file before it opens it, but I still need to confirm that. The test should catch a hang either way rather than freeze.

The new test writes two kept entries into `OpenPanels` for each case: KJV and the case's file. It then restarts. It checks the tab texts with Help included, the kept map read from the ini file, and the exact error message naming the file, which ends in "not accessed". It checks that the shown panel's `KeepID` is "2", so its keep button releases the right entry. After a final `quit` it checks that the settings written at the end still hold the entry. `keptBooks` needs an ini file name parameter, because I want to read the settings file after `quit()`. By then `UserIni` is probably gone or replaced, so I capture the file name while it is live.

If `startDone` times out, the test opens the pipe for writing with `O_NONBLOCK` to free a stuck reader. It then fails with a clear message instead of hanging the suite. Setting this up needs `fcntl.h` and `unistd.h`, and `mkfifo` creates the pipe. The gone cases check that only KJV appears and that key "2" has left the kept map.